When following contours with detection, each frame's objects are found only while that frame's contours are carried on. After that, everything else for the frame runs with no detection under way: the walls, the check, the newly started tracks, the per-track output, the heard callback, and reading the next frame. On long sequences this leaves the detection thread idle for much of each frame. Detection of the next frame should overlap that tail work, so that frames go through faster, with tracking results exactly as they are today.

At present `followDetecting` reads a frame, starts `tracker.detect(image)` with `std::async`, carries the contours on with the pool, and joins the detection. It then runs walls, check and the rest on that frame, and only after that reads the next frame. Detection cannot start earlier because `Tracker::detect` writes `find_`, `regions_` and `labels_`, and walls and check read those fields for the current frame. So I am splitting it: `detect` becomes const and returns a `Detection`, and `take` installs the result. The detection for frame f+1 can then run on its own thread while frame f is still being worked on.

Inside the loop, once `framesDone` is set for frame f, I read frame f+1 and start its detection before `done.heard`. That detection overlaps the heard and forget callbacks for f and the carrying of contours onto f+1. The future then joins and goes straight into `take`. The detection needs a picture that lives on its own while `image` for frame f is still in use, so I keep two `GreyImage` slots and alternate them by f % 2. Slot (f+1) % 2 held frame f−1, and nothing uses that frame after its own iteration, so it can be overwritten. The first frame is read and detected before the loop, guarded by `count > 0`. The future is declared after the pictures, so it is destroyed first, and a `std::async` future blocks in its destructor. If the loop is left early, the running detection is therefore waited for before its picture goes.

I still need to check that nothing touches `rules_` while a detection is running, since `detect` now reads it concurrently with `walls`, `check` and the callbacks. Tests should pin down that the tracks and contours are the same as before for several thread counts. They should also cover counts of 0 and 1, and stopping partway through without a crash or a dangling picture.